The knob tests repeat themselves in ways that make them hard to read and easy to get wrong. The two helpers that build a Knob and an IntKnob duplicate the same setup. The double-click test gives each case its own lambda to read the value back. The degenerate-range test reads the value through a hard-coded ternary, written out twice, that names specific local variables. I want these tests tidied so that building a knob and reading its value each happen in one place. Coverage and expectations must stay exactly as they are, and new cases should be cheap to add.

Right now `knob` and `intKnob` each build a `Widget` from scratch. They set `kind`, call `defaultConfig` for that kind, overwrite the kind-specific config, and assign `value` and the rect `{1, 1, 2, 2}`. The only real difference is the kind and whether `config.knob` or `config.int_knob` gets the caller's config. So I can have one builder that takes the kind, tag and pointer and fills in the shared fields. Each of the two existing helpers then sets only its own config member on top. I keep `knob` and `intKnob` under their names and signatures so the rest of the file, including the default `KnobConfig` argument, works unchanged.

The value readers are the messier part. `DoubleClickRestoresTheDefaultWithoutStartingADrag` uses a local `Case` struct with a function pointer per case. Each lambda picks the right `as<...>()` cast for its tag. `DegenerateRangesAreInert` skips the widget entirely. It branches on `w.kind` and `w.value.tag` and then reads `flat.value`, `f`, `i` or `flat_int.value` directly, and that ternary is written once for before and once for after. All of this is really one question: what the widget's value tag says to read, converted to float. A free function that switches on `w.value.tag` covers it. `ModParam` reads `->value`, `IntModParam` and `Int` cast to float, and everything else falls through to `float`. That default branch covers `Float` and keeps the switch total. It would be wrong for some other tag, but no knob case here uses one.

A generic reader only works because each widget's `value` holds a pointer to a local that outlives the loop, so reading through the copy in `cases` sees the same storage the UI writes to. In the degenerate-range test the old code bound `w` to `widgets[0]` after `box()`. I'll bind it to `cases[n]` instead and assign that into `widgets`. Both copies hold the same pointer, so the reading doesn't change. The same holds in the double-click loop, where I read through the array element rather than `widgets`.

With a shared reader, the `Case` struct in the double-click test has no reason to exist. A `std::pair<Widget, float>` array with structured bindings in the loop carries the same data. The ModParam case keeps its 0.25 expectation, and I'll note that it comes from the param's own default rather than the knob config's default of 0, since that is the point of the case. The IntModParam case likewise expects 3, its param default, even though the config passes 0.

Beyond that, the steps and assertions stay as they are: the double-click press, the checks on `active_widget`, `click` and `double_click`, the follow-up move that must not drag, and the release. In the degenerate test, the `before` capture, the drag, the active and click checks, and the per-index messages keep their meaning. Only how the value is obtained changes.

Behaviour under test is unchanged, so no new test is needed. What matters is that the rewritten tests still fail when they should. A double-click that starts a drag, or a degenerate knob that moves its value, still trips the same `EXPECT_EQ`, now through `knobValue`. I'll check that every tag used in the case arrays is handled by an explicit branch or by the `float` default, so no case silently reads through the wrong type.